A compiled XPath can only be evaluated or selected against a whole Document or an Element. Users who hold some other kind of node, such as a text node or a comment, have no way to use it as the context for evaluation. XPath::evaluate and XPath::select should accept any Node as their context, so relative paths work from wherever the user is in the tree.

Today both the context forms of XPath::evaluate and XPath::select take a const Element&, and the evaluate form reads its m_object and m_node members directly. The Document form does the same on the root element. Elements are now built from the document object's State() and expose object() and node() accessors, probably through a Node base. That makes the direct member reads the wrong coupling, and it also narrows the context to elements for no reason. Widening the parameter to const Node& lets a text, comment or other node be the evaluation context. Since the accessors live on Node, I can use context.object() and context.node() there too. The Document overload switches to root.object() and root.node()->doc as well. I keep the Document overload, which still evaluates against the document node and not the root element.

The declarations in the header have to change to match. Because Element converts to Node, current Element callers still compile. A test should evaluate a relative path such as ".." or "following-sibling::*" from a non-element node and check the elements returned. It should also confirm that select on an Element gives the same result as before.